The port-layer test for sending claims that a send fails when the device's port overruns. The kernel's MIDI driver does not report an overrun: the message is simply lost. A send really fails only when the tool's own sequencer client fails under it. The test needs to show that. It needs a receiver that can hold the input thread mid-delivery and a way to find the tool's client. Today both exist only inside the sequencer link tests, so other MIDI test files cannot use them.

Right now the recorder that keeps system-exclusive messages and holds the input thread on the first note-on lives in an anonymous namespace of the sequencer link test file. So does the helper that returns the single user client of the simulated sequencer. The port-layer test wants the same pattern. It should send once and again with the device's output overrun, expecting both sends to report success but the device to hold only the first message. Then it should hold the input thread, break the tool's client, and expect the next send to fail.

I could copy the class and the helper into the port-layer test. I would rather move them into the shared test support this file provides, which sits beside the simulated test fixture, and let the link tests drop their local copies. Because this is shared header code, the free function has to be inline. The file also needs algorithm for std::find, atomic for the held flag and mutex for the guarded message list. The link test file can then lose its own mutex include. The client helper only makes sense when no other program has a client open, because the simulator can now add program clients. I'll say so in its comment.

The behaviour stays as it is. The first note-on signals and waits on the let-go event. The 10000 limit on each wait only keeps a failing test from hanging, and later notes pass straight through. The port-layer test should pin down three things: an overrun send still reports success, the device receives only the first message, and a send after the client breaks reports failure while the tool still holds that client.